The DictTest, DictManagerTest and DictManagerDirTest fixtures each repeat the same dictionary-manager environment setup in SetUp and TearDown. Each one points HOME at a scratch directory and later restores it, creates the user, sys and dict4 directories, configures them, initialises the version manager and builds an initialised t_dictManager. The copies can drift apart. I want one shared setup and teardown that all three fixtures use, with their tests left unchanged.

In this file, DictTest::SetUp saves HOME and points it at root + "/home". It then removes and recreates the user, sys and dict4 directories with mkdir 0700 and passes them through SetConfiguredUserDir, SetConfiguredSysDir and SetConfiguredDictDir4. It asserts that t_singleton<t_versionManager>::Get().Init() succeeds and builds a t_dictManager whose Init must also succeed. TearDown resets the manager and restores or unsets HOME. The other two fixtures repeat almost the same steps with small differences. DictManagerTest uses create_directories instead of mkdir. DictManagerDirTest sets HOME to the temp dir itself. I will move all of this into a testsupport::t_dictManagerEnv with Open(home, user, sys, dict4) and Close().

Open asserts internally, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that a setup failure still stops the test. Tests refer to `manager` (or `manager_`) throughout. Rather than rewrite them, each fixture keeps a reference member bound to env.manager. The env member must be declared before that reference. The HOME bookkeeping members and most runtime includes can go.

TearDown calls env.Close() before the directories are removed, as the old code reset the manager first. The stub write and clock functions are still cleared here. Open has to create the directories itself, probably with create_directories so existing ones are accepted. This file used to wipe them first, so I will check that stale content cannot leak between tests. Whether Close resets the manager and restores or unsets HOME still needs checking in the helper. The existing tests passing unchanged is the main check.